Compiling a project's banks into its "bin" folder has several failure modes. If the user has a folder called ".bin-old" or ".bin-new" in the project, the compile takes it for its own leftovers and deletes it. A named pipe inside "bin" hangs the compile for ever. A read-only "bin" gets replaced and leaves behind a copy that cannot be removed. A lock file left by a killed compile blocks later ones. A project folder where the lock cannot be created is reported as another compile being busy. Large files in "bin" are copied in full on every compile.

The compile should never touch the user's folders. It should always finish, name anything it could not carry over, refuse a read-only "bin" with a clear message, recover on its own from a killed run, and report permission problems for what they are. Callers such as the update step also need a way to hold the image lock themselves and to fail at once when someone else holds it.

Today Write_Image_Files takes a QLockFile with a fixed 30-second wait. Recover then assumes that anything named .bin-new or .bin-old is its own leftover. It renames .bin-old back to "bin" if "bin" is missing, and deletes the rest. Copy_Entry copies everything that is not a link or a folder with QFile::copy. On a FIFO that blocks, and a device has no content worth copying. Nothing checks whether "bin" is writable. Copying it into the fresh folder and renaming it aside then leaves a read-only tree behind, which removeRecursively cannot delete. The lock failure message always says "locked", even when the real cause is that the lock file cannot be created.

For ownership of the staging folders I'll add a mark file, compile.staging. It is written before either folder exists and removed only once both are gone. Without the mark, a folder under those names belongs to the user. The compile then refuses, naming the folder, and touches nothing. I write the mark with NewOnly so that a link or file already under that name is never written through. Unmark removes the mark only when no leftovers remain. After a two-rename swap that left "bin" aside, the mark therefore stays, so the next compile knows to mend it. The existing leftover test has to create the mark, since it stands for an interrupted compile.

The lock needs two things. QLockFile detects a dead holder by its PID, but a process killed while creating the file is only caught by age. I set the stale time to 20 seconds, below the default wait, so the next compile gets through. A holder that keeps the lock for minutes, such as an update, must not look stale, so a QTimer touches the file every 5 seconds. That timer only starts when an event dispatcher exists; a short CLI compile without one does not need it. The static_assert records both relationships. Wrapping this in an Image_Lock with a Take that accepts any wait lets the update step call it with 0 and report straight away instead of freezing the window. A second Write_Image_Files overload takes an already-held lock. PermissionError from tryLock gets its own text.

The remaining fixes are small. Copy_Entry carries only regular files, links and folders, and lists everything else in a skipped list. That list is turned into "is not carried over" lines for the caller, and the CLI should print them and still exit 0. Regular files go across as hard links with ::link on Unix, falling back to a copy when that fails, for example across file systems. A read-only "bin" is refused before the mark is written, so nothing is left behind. As a fallback, Remove_Tree opens folder permissions recursively, without following links, and retries when the first removal fails. After the swap, fresh is now removed in every case, because after an exchange it holds the old image.

One edge case: Clear_Leftovers can fail to clear, for instance when the old folder is the only copy. It then reports the leftover and keeps the mark. I also need to check that the hard-linked banks are never rewritten in place; Write_Bank writes fresh files, so the links only concern the other entries.

Tests should cover several cases. User folders under either staging name survive, the error mentions them, and "bin" is unchanged. FIFOs at the top and nested levels are reported, and the compile exits 0. A regular file should share its inode with the original, which the stat-identity helper checks. A read-only "bin" and a read-only project folder each produce their own message, leave only "bin" behind, and a later compile succeeds once write access is back. A held lock with a zero wait fails at once with the locked message.